When the synthesizer falls back to or tries the ALSA audio driver and no sound device is available, ALSA itself prints raw error lines to stderr on top of the engine's own failure message. That output is noisy and redundant. It should stay quiet, and the engine's captured message should remain the only report of what went wrong.

Right now quietEngineLog installs keepEngineMessage once, through std::call_once, for every fluidsynth log level from FLUID_PANIC to FLUID_DBG. That keeps the last engine message in lastEngineMessage so it can be reported our own way. ALSA does not go through fluidsynth's logging, though. When fluidsynth's ALSA driver fails to open a device, libasound writes its own diagnostics through its default error handler, which ends up on stderr. Routing fluidsynth's log does nothing about that output.

The fix is to register a no-op handler with snd_lib_error_set_handler inside the same call_once block, so it is installed exactly once next to the fluid handlers. The variadic signature has to match ALSA's snd_lib_error_handler_t. I guard both the include and the call with STRUNOVA_HAVE_ALSA because not every build links libasound. The build files probably still need to define that macro and link ALSA when it is found, so that needs a look. The handler is process-wide, so any other ALSA users in the application lose their messages too. That seems acceptable here. A test would check that a build without ALSA still compiles, and that lastEngineMessage is still filled when driver creation fails.